The bounds-checked cursor for reading a palette stream, and the step that works out the kind of the next object, are private to the palette reader. Other code that needs to walk a stored palette stream can't use them. It would have to copy the byte arithmetic or risk reading past the end. Both should be available to that code through the header.

Today the reader has a private stream_cursor holding bytes, size and at. Its take and peek return the next n bytes, or null when fewer are left or n is negative, and take only moves forward on success. read_objects peeks the common part of each object itself, builds the kind from bytes 10 and 11 as a big-endian int16, and then asks stored_object_size for the record size. I want to declare the cursor in the header as palette_stream, and move take and peek out of the anonymous namespace so they are defined once. take can call peek and advance only when peek succeeds, so the bounds test lives in one place.

I'll add peek_object_kind, which returns 0 when the common part is not there. read_objects then relies on stored_object_size returning 0 for that kind, which I need to confirm. Every reader helper changes its parameter type. Tests should pin down three cases: a short stream leaves `at` unchanged, a negative n is refused, and the kind is read big-endian.